Several source files wrap lines earlier than the project's configured column limit, which now appears to be 120 characters. Some also have misaligned trailing comments or an empty anonymous namespace spread over two lines. Reformat them to match the formatter so that future runs produce no spurious diffs.

In this file two things drift from the formatter's output. The empty anonymous namespace takes two lines where it collapses to a single `namespace {}  // namespace`. The parameter list of `CInstrumentServer::CreateInterruptChannel` breaks after `host_port`, but `std::int32_t family` still fits on the first line within what looks like a 120-column limit, so only `status` moves to the continuation line. Other files have the same early wrapping in declarations and definitions, trailing comments in one struct that need realigning, and short one-line function bodies split across lines. The whole cleanup should go in together.

This is purely whitespace and layout. No tokens, signatures or behaviour change, so the constructor and `Create` forwarding stay exactly as they are. Running the formatter itself is better than editing by hand, because it keeps later runs stable. The check is that the build still compiles and that a formatter dry run reports nothing for these files.